When the session description cannot be saved while I am typing, a message box pops up. It grabs the keys I keep typing, and a space bar press closes it before I have read it. So I lose both the warning and what I typed. The failure should be shown inside the main window instead. It should stay visible until a save succeeds, and the save should be retried on its own, not only at my next keystroke. Separately, logging off should be possible at a given time, not only "now", with a clear answer on whether the session actually stopped logging.

Today `WriteDescription` tries `StoreDescription` on every change. On failure it raises a `dialogs_.MsgBox` once, guarded by `descriptionFailureTold_`, and clears the flag on the next success. `LogOn` and `CompleteSession` also clear that flag directly. The modal box is the cause of the problem. The user is mid-typing, so the next keys go to the box, and a space activates its OK button. The warning vanishes unread, and those keystrokes never reach `SessionDescription`. Telling the user once until success is the right rule; a modal dialog is the wrong medium for it.

I will replace the box with a `QLabel` in the window (`DescriptionWarning`) that holds the same text. A `QTimer` (`DescriptionRetry`) will try again even if the user stops typing. I am putting the two transitions into one pair of functions. `ShowDescriptionUnsaved` sets the flag, fills and shows the label, places it, and starts the timer. `ShowDescriptionSaved` clears the flag, stops the timer, and hides the label. Every place that reset `descriptionFailureTold_` by hand, which is `LogOn`, `CompleteSession` and the success branch of `WriteDescription`, will call `ShowDescriptionSaved` instead. That way the label and the timer can never disagree with the flag. A non-modal toast or a status bar was also possible, but a label next to the box stays until the problem is fixed, and that matches the rule.

There are some details in the showing and hiding. I show the label only when it is hidden and hide it only when it is shown, to avoid needless layout churn. I still call `PlaceDescriptionWarning` after changing the text, because a longer failure message can wrap and change the label's height. I still need to check that `PlaceDescriptionWarning` exists and lays out the label and `SessionDescription` correctly in both states. The timer will probably be wired to `SaveUnsavedDescription`, so that function stops the timer first. If it then returns early, because the session is not logging, no failure has been told, or there is no recordset, the timer does not fire forever. A failed retry goes through the unsaved path again, which restarts it. The widget setup that creates the label and the timer, sets the interval, and connects the timeout belongs in the constructor or the UI code, which I still need to look at.

For log-off, `LogOffTimeNow` clamped `clock_.Now()` to `LogOnTime`. I am moving that clamp into `LogOff(DateTime when)`, so any caller-supplied time is also never earlier than the log-on. `comLogIn_Click` passes `clock_.Now()`, and `MayExitWhileLogging` uses the same clamp inline. The new `LogOffAt(when)` returns false when nothing is logging. Otherwise it unpresses the Log In button through `SetLogInPressed(false)` and logs off. It returns whether logging really stopped, because the failure branch in `LogOff`, reached when there is no `SessionsRS` or `CompleteSession` fails, probably leaves the session logging. I need to check that `SetLogInPressed` does not fire `comLogIn_Click` and cause a second log-off. I will also include `<algorithm>` for `std::max` explicitly.

Most of this sits off the happy path, so I checked what each change must keep doing. Clearing on `LogOn` matters because a fresh session must not inherit a stale warning. Clearing in `CompleteSession` matters because saving the session also saves the description. `SaveUnsavedDescription` still needs `descriptionFailureTold_` as its gate, so the flag stays.

Tests should pin down the following. A failing store while typing shows the label and opens no message box. Keys typed afterwards land in the description. A later successful write, by typing or by the timer firing, hides the label and stops the timer. `LogOn` starts with the label hidden. On the log-off side, `LogOffAt` with a time before `LogOnTime` records `LogOnTime` as the off time. It returns false when not logging, and it leaves the button unpressed after a successful log-off.